The reader speed tool no longer builds. The cell sink interface has moved from separate per-value callbacks (number, text, boolean, error, blank) to cells handed over in batches. The shared temp-directory test helper has also moved and been renamed. Please update the speed tool so it compiles against both, and have it still count every cell and fold each value into its sum.

The speed tool's CountingSink overrides Number, Text, Boolean, ErrorValue and Blank. Each increments `cells`. Number adds the value to `sum`, and Text adds the string length. CellSink now exposes a single Cells override that takes a span of SinkCell records, so those overrides no longer match anything. The tool also includes the old readers temp_dir.h and uses readers::testing::TempDir. The helper has moved to the shared support TempFolder, so I switch this tool to tavrio::testing::TempFolder with the same File call.

In the new Cells I add `handed.size()` to `cells` once per batch rather than counting inside the loop. For each cell I add `cell.number` plus the text size to `sum`. I do this instead of switching on `kind`, because the sum only exists so the reader cannot skip work. It is not a checked value, so I don't need to match the old per-kind behaviour exactly. That probably changes the sum for booleans, errors and blanks, depending on what the reader puts in `number` and `text` for those kinds, which I still need to check. An empty span should leave both counts untouched. No unit test covers this tool. The real checks are that it compiles and that, for a generated file, the cell count still matches what the old per-callback version reported.